The benchmark figures upgrade_parallel32_slowdown and its two-core variant divide the slowest of 32 paced upgrades run at once by a single upgrade timed once, just before. On a shared machine, that one reference run can land in a slow spell. The reference then comes out too large, and a real slowdown from running many upgrades together disappears. The reference should not depend on a single lucky or unlucky sample. The standard-error diagnostics should also report enough timing detail to judge whether a high figure comes from real cost or from noise.

Right now ParallelSlowdown starts one simulator and runs the child once against it to get `alone`. It then starts kParallel simulators and runs the child against all of them to get `together`. It returns the largest of `together.seconds` over `alone.seconds[0]`. The stderr line gives only CPU seconds: the single upgrade's, and the parallel run's total divided by kParallel. So the ratio's denominator is one sample. If the shared machine is slow during that sample, the denominator grows and the figure shrinks, which is the dangerous direction because it hides a regression.

I want to time the single upgrade twice, once before the parallel run and once after, and use the smaller of the two. Taking the minimum fits here: noise on a shared machine only ever makes a run slower, so the faster sample is the better estimate of the true cost. An average would still let one slow spell pull the reference up. I could run the reference more times, but that costs wall time, since each run is a paced upgrade. Two runs that bracket the parallel one also catch drift across the measurement. To keep the setup equal, I create both simulator sets before any child runs. The single-port run then always happens while the kParallel simulators also exist in this process, and no simulator startup falls between the timed runs. The same `one` simulator gets reused for the second single run, and I need to check that a BeltpackSimulator can accept a second upgrade after finishing the first. Everything stays under the one SimulatorsAway scope, so the simulators keep off the updater's CPUs in every run.

The stderr line should show both single-run wall times and the CPU of the first, plus the slowest parallel time and the per-upgrade CPU. Anyone reading a surprising figure can then see whether the two references disagree. The header comment needs to describe the figure as the slowest parallel upgrade over the faster of one alone before and after. It should also say what is pinned: only the child process is held to CPUs, and the simulators avoid those CPUs when the updater is held to two. It should note that the child's output goes to /dev/null and that descriptor 3 also carries the updater's CPU time. I should confirm that RunChild really does the last two.

For checking, the figure must still be at least about 1 on a quiet machine. Injecting a delay into one of the two reference runs should not change the result much. The stderr line should carry two alone times for each CPU setting.